Several C++ test and header files have fallen out of step with the project's automatic formatting. Trailing comments are aligned to the wrong columns. Some short statements and initialisers are wrapped when they fit on one line, and some long ones run past the column limit without wrapping. The result is that the formatter check complains and every real change picks up unrelated whitespace noise. Bring these files back to the formatter's output without changing any behaviour.

In the equipment view test, the `// Hit Rate on gloves` comment sits right after its statement, while the next line's `// "Iron"` comment starts further right. The formatter aligns consecutive trailing comments, so both should line up. The rows of the grade table carry comments at uneven columns, and the last, longest row (grade 10) pushes its comment furthest out. Every row's comment should align to that column. The accessor declarations in the view header have the opposite problem: their `// 0..4`, `// 1..3` and `// 1..27` comments sit a couple of columns too far right. In the item card and page tests, some statements are wrapped or joined differently from what the formatter now produces. One example is the two-handed hit-rate `LineCase`, which fits on a line but is wrapped. Another is the two-slot drop case and one requirement-colour row, which overflow but are not wrapped. The inline `Start()` body and a range-for body also need re-breaking.

I am running the project's formatter over these files rather than hand-tuning each line. That way the output matches whatever the CI check expects, and I don't guess at column limits. Only whitespace and line breaks may move, with no tokens, values or comment text changed. The existing tests are the check here: they should compile and pass unchanged, and the formatter should report these files clean.